Calendar files that fill buffers of two to four huge pages (4 to 8 MiB) never get huge-page backing, so reading them still pays for every 4 KiB page fault. Any buffer that is large enough to hold a whole aligned 2 MiB page of its own should get huge pages too.

Right now back_with_huge_pages returns early when size is below 4 * kHuge. Otherwise it rounds data up to the next 2 MiB boundary and data + size down to the previous one, and calls madvise with MADV_HUGEPAGE on the range between them. The limit of four pages is stricter than needed. With a buffer of exactly 2 * kHuge bytes, the two rounded ends still sit at least one whole huge page apart, wherever data starts. An allocation that large is also probably served by malloc as a mapping of its own, so none of its huge pages are shared with other allocations. Lowering the limit to 2 * kHuge therefore loses nothing and helps buffers between 4 and 8 MiB. I also update the header comment so it states the new rule and the reason for it.

The existing last > first check still covers the case where no whole page fits. A test should use a buffer of exactly 2 * kHuge with an unaligned start and confirm that exactly one aligned 2 MiB page is advised. A buffer one byte shorter than that should get no advice at all.